Platform-specific code is mixed into shared sources behind `#ifdef _WIN32` guards. In the file that launches a detached program, that includes a Windows stub that only returns an error. Each system's code should live in sources of its own, so shared files carry no conditional branches.

Right now StartDetached is wrapped in a preprocessor split. On Windows it discards Program, Directory and Argv and returns 38, because the Windows shell path never calls it. Everywhere else it runs posix_spawn and detaches a thread. The headers for the POSIX path, and the declaration of environ, sit behind the same guard. CShell's Execute is moving into per-system files, with the Windows one handing the file to the Windows shell. The code-page and system-service functions are being split into per-system files as well. Once that is done, nothing on Windows needs this spawn helper, so the Windows branch here is dead weight.

I am removing the guards and leaving the file purely POSIX. The build then has to leave it out on Windows, which means CMake should pick it only for non-Windows systems. I still need to check the build script and any Windows code that includes ShellSystem.h or calls Start(). The cheaper option would be to keep the stub, but it hides mistakes instead of failing at link time. Tests should confirm that Current still defaults to StartDetached and that the POSIX launcher still reports spawn failures and returns 0 on success.